Several test helpers each copy the same raw-socket code to find a free loopback port. The copy in this fetch-test server helper never checks whether socket, bind or getsockname failed, so a failure yields a meaningless port silently. Tests want one shared, checked way to get that port.

Right now ClosedPortUrl opens a TCP socket, binds it to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and builds a URL from that port. None of those calls is checked. If socket fails, or bind or getsockname fails, ntohs simply reads whatever sits in addr.sin_port, probably zero, and the test runs against a bogus address with no clue why. The loopback HTTP helper for the window's service tests has the same unchecked copy. The aria2 hand-off test has a checked version that throws "no free port". I want all three to share one helper, testsupport::FreeLoopbackPort in support/free_port.h, and I expect it to carry the checks the aria2 copy already has.

Here that means the header includes the shared helper in place of netinet/in.h and sys/socket.h. unistd.h stays, because other code in the file may still need it; that is worth a quick check. ClosedPortUrl then becomes a single call, and its URL format stays the same. The port is still only free at the moment it is probed, so the race before a test uses it is unchanged. A test should pin down that the helper returns a port in range and that connecting to the resulting URL is refused.